When the screenshot run produces card images, each card is drawn on the main thread, one after another, and only the PNG write happens in the background. The run is slower than it needs to be. Card drawing should move off the main thread as well, so cards are produced in parallel with each other.

Right now the loop over shots fills in options (period, amounts, QR code) and calls renderCard(bundle, options) right there in the loop. It checks for a null image and only then hands the QImage to writer.save, which sends just the PNG encoding to the pool through QtConcurrent::run. The drawing is the expensive part, and it is the part that runs serially. A card paints into a QImage of its own rather than onto a widget, so it should be able to run on a worker thread. I still need to confirm that renderCard touches no GUI-thread-only state. The current scheme is probably one such thing, since useScheme switches it right after this loop.

My plan is to give the writer a second entry point that takes a drawing callable and a path, runs both on the pool, and skips saving when the image comes back null, just as the loop does today. The lambda captures bundle and options by value so each task keeps its own copies. The existing save stays as it is for other callers. finish() waits on every pending future, but useScheme switches the scheme right after this loop without waiting on them first. A test should check that the same files come out and that null renders write nothing.